Two copies of the program running on the same game folder undo each other's installs. A second copy should say that the folder is already managed elsewhere, bring the first window forward and exit. The existing tests also need to accept that the packs folder now survives even when every pack is removed.

Today the pack-choice test removes the whole packs tree. It then expects the combo to read kNoFolder, to be disabled and to list no files. Once a running program keeps a lock file inside the packs folder, that folder can no longer disappear while the window is open. The lock is held inside it, so removeTree probably leaves the folder behind. After the rescan the user sees "no packs" and not "no folder". That makes kNoPacks the right expectation here. The combo should still be disabled and File2 should still list nothing.

I am not trying to keep kNoFolder reachable in this test by fighting the lock. The lock living in the packs folder is the whole point of the change. Other tests need the same adjustment. The lock file must not show up as a pack, so the demo run should still list 8 items. The record test's file count rises by one for the lock. A new lock test should check that a second window reports managedElsewhere only when a pack folder exists. It should also check that closing the second window frees nothing and that closing the first does free it.